When the game quits, the analytics upload and ad requests that are still in progress cannot be stopped. An HTTP exchange runs until the server answers or the request times out, so shutdown can hang on a slow or unreachable server. Callers need a way to cancel an exchange in progress from another thread. A cancelled exchange should end within a few milliseconds and not make any further network progress. Its result should say clearly that it was cancelled, not report a network failure. Requests that do not ask for cancellation should behave exactly as they do today.

Today `httpSend` configures the easy handle and hands it to `curl_easy_perform`, which blocks until the transfer ends. On failure the response gets `ok = false`, `timedOut` when the code is `CURLE_OPERATION_TIMEDOUT`, and an error string: "response too large" on overflow, otherwise curl's text. Nothing outside the transfer can end it early. So the service's termination path, which must cancel and join its upload and ad threads within a bounded wait, has no way to do that.

The obvious hook is a progress callback that returns nonzero on a flag. But during a blocking transfer that callback may run only about once a second, which is far too coarse for a short termination budget. So when the request carries a cancel flag, I drive the same easy handle through a private multi handle instead. The loop calls `curl_multi_perform` and stops when nothing is running, taking the result from the DONE message for our handle. It checks the flag after each step and otherwise waits in `curl_multi_poll` for at most 10 ms. Requests without a flag keep calling `curl_easy_perform` unchanged, so existing callers see no difference.

Edge cases I handle:
- If the flag is already set on entry, I return `CURLE_ABORTED_BY_CALLBACK` without creating anything.
- A failed multi init becomes an out-of-memory code.
- A failed add, a failed perform, or a finished run with no matching message becomes `CURLE_FAILED_INIT`.
- On every path after the add, the handle is removed and the multi handle cleaned up, so the caller's later easy cleanup stays valid.

Cancellation reuses `CURLE_ABORTED_BY_CALLBACK`, so the response gets a new `cancelled` field and the error text "cancelled". Overflow still takes precedence. I still need to check that `unreachable(rc)` does not count an aborted transfer, or quitting could print the offline notice. The request needs a pointer to an atomic flag, and the response needs the field. The service must set the flag at termination and join its threads within its wait.

Tests should pin these down:
- A flag set before the call gives `cancelled`, `ok` false and an empty body, quickly.
- A flag set mid-transfer against a stalled server returns within a small multiple of the poll interval.
- A null flag keeps the old results, including the `timedOut` reporting.